When a bank import dies or is stopped, it leaves its staging folder beside the library. Today the next opening of the library deletes that folder before it returns. A staged import of thousands of flushed presets takes seconds to delete, so an instance's opening can stall, and so can another instance's opening meanwhile. A job that is simply dropped also deletes its own folder on the spot. I want these leftovers to cost an opening no more than a moment. They should still go while the library is open, without holding up the library's release, and whatever a release cuts short should be finished by the next opening.

Right now `PresetDatabase::removeDeadImportStaging` walks the save folder. For each `kImportStagingPrefix` folder whose lock is not held, or that has no lock file at all, it calls `io->deleteFolder` inline, and then it clears the stray lock files. All of this runs inside the constructor, so the time the opening takes grows with the number of presets the dead import flushed. The import task side has the same cost: its comments speak of flushed files taking seconds to remove, and that is why the exit path skips removal. The existing test checks that after construction the save folder's import files are gone. It expects one leftover when the job is left and none when it is dropped, because dropping deleted synchronously.

The fix is to make the expensive part cheap. A rename of the folder is one filesystem operation no matter how many files it holds. So the opening only sets each dead staging folder aside under `kSetAsidePrefix` and removes its lock, and the actual deletion happens off the opening's path, on a removal thread that lives while the library is open. That is why I rename `removeDeadImportStaging` to `setAsideDeadImportStaging`. A dropped job follows the same pattern and renames its folder aside instead of deleting it. When no library is open in the process, that set-aside folder just waits. I considered keeping the delete synchronous and only moving it to a detached thread. But then the set-aside step would be missing, and a half-deleted staging folder could look like a live or dead staging folder to another instance. The prefix makes it plainly garbage.

There are several edge cases. A removal cut short by the last library's release, or by a crash, leaves set-aside folders behind. So the scan also notes any existing `kSetAsidePrefix` names, and the opening starts removal whenever there is anything to remove, not only when it set something aside itself. The release of the last library has to stop the removal promptly rather than join a thread that is halfway through thousands of files, and the next opening picks it up again. If the rename fails, perhaps because another process got there first, I skip that folder and leave its lock alone. A second instance opening meanwhile must see nothing to set aside and must not stall either.

The import task changes along with this. The exit constant becomes a general wait limit, because what it waits on now is a stop taking effect at the next preset, or an unstoppable flush, not a removal. Detached threads release their file pin when they end, except at exit. The bank file's path is also passed to the work function, probably so that a stop can be reported to the next editor.

Tests that assumed the folder was gone right after construction now need to wait. So the library-opening helper and `treeBesideInput` in other suites poll with `test::eventually` until `importFilesIn(save)` is empty. In this file, the existing test changes to expect exactly one leftover in both cases, with the prefix telling a left job from a dropped one. It then expects that the folder eventually disappears and that no "Big" bank is listed.

A new test should pin down the cost. I time an opening of an empty library as a baseline. Then I stage and leave a 3,000-preset import, and time a first opening and a second concurrent opening, each of which must be within one second of that baseline. Releasing the last one must take under a second, even though removal is underway. Finally a fresh opening must clear the files within a generous timeout, and still list no "Big" bank.